The console keeps its newest lines within a byte budget, but that budget counts only text, not the memory the lines hold. A short line can end up holding the whole buffer of a much longer line dropped before it, so a mix of long and short output (including code page 1251 lines) can hold far more memory than the budget suggests. Kept lines should hold little more than their text.

Today `EndLine` always takes `spare_`, the storage of the line dropped last, as the new line's buffer. For valid UTF-8 it assigns the text into it, so a ten-byte line can keep a buffer sized for a line of `kConsoleLineBytes`. For code page 1251 text the `cp1251ToUtf8` result replaces that buffer, so reuse is lost there and the result's capacity is never checked. `keptBytes_` counts only `size()`, so the budget it enforces says nothing about what the deque really holds.

I still want a flood of like lines to allocate nothing per line, so I keep the reuse but only when the spare's capacity is at least the length and at most the length plus a small slack (64 bytes as a new constant). Otherwise the line gets its own string. After that, any line whose capacity exceeds its size by more than the slack is shrunk; this also covers the converted 1251 lines. A const `HeldBytes` summing capacities lets a test check this: feed one long 1251-tainted line in every twenty, twice the line limit, and require held bytes of at most half the kept-byte budget plus the slack for each kept line.